The fault tests for the lottery window carry their own copies of things other window tests need too: the three message texts, the code that builds, shortens, shows and activates a fresh window for every case and tears it down, a private watcher that closes or deletes the window under an open message box, the hand-listed reference boxes, and a hand-typed log line. The copies can drift apart, and each new test has to repeat them. I want these tests to rely on the shared test support, keeping every case's checks and outcome exactly as they are now.

Today `TestFaults::init` builds a scripted window, shortens its timers 50-fold, shows it and waits for it to be exposed and active. It also resets `m_destroyed` and connects the window's `destroyed` signal to count deletions. `cleanup` deletes whatever the `QPointer` still holds and flushes deferred deletes. The automatic-cycle test does nearly the same setup, minus showing and activation, and both files define `kFillAll`, `kFound` and `kStopping` word for word. This file also has a `MessageAction` class that duplicates most of `test::MessageCatcher`. It polls every 5 ms for a modal `QMessageBox`. When a new box appears, it records the text and runs an action. If the box is still open after 400 polls since then, it sets `leftOpen` and clicks OK.

I plan to make `TestFaults` derive from the shared window fixture with a timer factor of 50 and activation turned on. The destruction counter moves into a `windowCreated` hook, so it still resets and connects for each fresh window. Some cases here delete the window themselves, through `deleteLater` or under an open box. The fixture's teardown therefore has to cope with a window that is already gone and still flush deferred deletes the way the old `cleanup` did. I still need to check that before relying on it. The message texts move to the support header, where this file and the automatic-cycle test can share them.

For the watcher, I considered keeping `MessageAction` next to `MessageCatcher`, but two pollers that disagree on timing and recording are the drift I want to remove. Other cases in this file already use the catcher. Giving it an `insteadOfAnswer` callback is the smaller step. When a new box appears, the catcher records it and runs the callback instead of answering. After that it answers only if the box has been open for 2000 ms, and it sets `leftOpen` when it does. The old limit was about two seconds counted in polls, so measuring elapsed time keeps the intent and does not depend on how often the poll actually runs. `texts()` replaces the old `texts` list, so the comparison against `QStringList{message}` reads the same.

The two places that listed `Text9` through `Text15` as members in a `std::array` will use a helper that finds the boxes by object name. That way the tests follow the form's control names rather than its member layout. The end-of-log check will build its expected text with `logEntry(2, {1, 2, 3, 4, 5, 6}, 7)`. That should produce the same two-digit, dash-joined line with 78 trailing spaces as the literal it replaces, and I should confirm it matches exactly.

The delicate cases are the ones that end the window under an open box. The Stop notice opens synchronously inside `Command3_Click`, so the catcher only runs inside the box's own event loop. That is why the action has to run on the poll that first sees the box. The deleted-window cases must still count exactly one destruction and see no second message over three cycles. The closed-window cases must still leave `Label4` at 0 and keep the window still. The data rows and their checks keep their content; only the formatting moves.

The checks should stay as they are: one recorded message matching the expected text, no modal widget left, `leftOpen` false, and a single destruction. Every case should pass unchanged against the shared support, and the automatic-cycle suite should pass after the same conversion.